The quantity-edit benchmark times more than the edit itself. Inside the timed region, EditQuantity first runs a query to read the cell's current quantity, and only then makes the edit. A real user's edit doesn't pay for that read, because the grid already shows the old value. The extra query inflates the measured cost and makes EditQuantity hard to compare fairly with EditQuantityFloor, which doesn't do that read. The timed section should cover only the edit itself, with the previous value known beforehand, as it would be in the application.

In timedEdits, the clock starts right before the call to timedEdit. timedEdit is a noinline wrapper so callgrind can collect it alone, and it calls the edit callable with project, row and quantity. In EditQuantity, that callable opens a Transaction and then queries SELECT 数量 FROM b3j WHERE id=? to get previousQuantity, before calling editxx. That read falls inside both the wall-clock window and the callgrind toggle, so every sample includes a lookup that an interactive edit would not make, because the grid cell already holds the old value. EditQuantityFloor has no such read, so the comparison is skewed in one direction.

The fix is to move the read outside the timing. I'll do the lookup in timedEdits after subtotal() and before Clock::now(), using the same db connection the loop already uses there. Then I'll pass the value through timedEdit as an extra previous argument to the edit callable. One option is to add a separate untimed "prepare" callback per benchmark, but a plain extra parameter is simpler. It also keeps the shape close to what the grid hands the editor: the row, the new text, and the old value. EditQuantity takes it as previousQuantity and drops its internal query. EditQuantityFloor accepts the argument and ignores it. The queried row is the same row that will be edited, and it is read on every iteration. So the alternating quantity (12.5 + n % 2) stays consistent, and previous always reflects the cell's content just before each edit.

Any other callers of timedEdits or timedEdit, if there are any, need the new signature. I should check whether db in timedEdits and app.projectConnection point at the same database, so the untimed read matches what the edit sees. The existing before/after subtotal checks still validate correctness. A check worth keeping is that EditQuantity still succeeds across iterations and that the previous value it receives equals the cell's content before each edit.